The general text I/O header carries a catalogue of application-specific record layouts (kR1 through kR9, with comments about spectrum and per-case files). A generic formatting layer should not know the program's file formats. Tests need a home for their own sample layouts, and production code a home for its real ones.

Right now textio's header holds a layouts namespace with kR1 to kR9. Each is a Descriptor array for one particular file or console message: kR3 is F12.4, A1, F14.6 and kR7 is F12.4 followed by 30(A1, F14.6). This test, and others, reach into textio::layouts::kR3 and kR7 to build WriteStatements. That ties the writer's tests to the application's formats and keeps those formats inside the library. I am moving the production layouts next to the code that owns them; the benchmark, for example, will use results::layouts::kCaseRow. The tests get a separate support header, sample_layouts, with their own copies such as kR3, kR7, kFolderLine and kSpectrumRow.

For this test the only change is the include and the namespace. The descriptors it uses must keep the same content, so the expected CSV text stays the same. I am not pointing the test at the results layouts, because that would couple textio tests to the results module again. Other users of textio::layouts, such as the staged-files test and the benchmark, have to move too. The existing assertions already check the output, so I need no new test.